Some source files no longer match the project's formatter output. Call arguments are wrapped at a narrower width than the formatter now uses, and at least one large table elsewhere is laid out by hand. Running the formatter produces noisy diffs, and real edits get buried among them. The sources should be brought back in line with what the formatter produces, with no change in behaviour.

In this file, two calls are wrapped in a way the formatter would not produce. One is the std::printf in print, which writes median, p10, p90, min and max. The other is the SDL_CreateRGBSurfaceWithFormat call in surfaceOf. Under the current style, print's argument list can carry s.low on the first line, leaving s.high, s.fastest and s.slowest on the continuation line. The surface call fits better when the whole call moves to its own line after "SDL_Surface* s =" than when the arguments are aligned under the opening parenthesis. I take whatever the formatter emits instead of hand-tuning the breaks, because hand-tuned breaks are what drift in the first place.

Nothing semantic moves. The format string, the argument order, the std::max clamps on width and height, and the pixel format all stay exactly as they are. The keyTies scancode table in another file needs the same treatment, and its entries and values must survive intact. To check, I rerun the formatter and expect no further diff, then rebuild. The benchmark output should stay byte-identical, and so should the key mapping.